When a media-controls command or a shutdown causes the engine to report something, the player opens a modal message box. The caller is left waiting for a reply, and a burst of calls piles up boxes. These reports should go to a brief, non-blocking display instead. The window title display must not overwrite that report while it is on screen.

Right now the engine's MessageRequested handler calls Dialogs().MessageBox directly. Every report opens a modal box, whatever the context. That includes a remote command whose caller is blocked waiting for a reply, and a close that must not wait on the user. Errors already pass through ShowApplicationError. I want engine messages to pass through a single main-window entry point too, ShowMessage. That entry point can send the text to a caption notice while RemoteDepth is positive or while Closing is set, and it can log to stderr. Patching each call site would scatter the same check everywhere, so I prefer one entry point.

ShowPlayerState is the second concern. It rewrites CaptionLabel on every state update whose display format is not blank, and that would immediately overwrite a notice. So I skip the caption update while NoticeShown() is true. The notice timer restores the caption it saved, and the next state update redraws it as usual. The task title still updates. A test should run a remote command that raises a message and check three things: no box appears, the caption holds the notice text while the timer runs, and later state updates leave the caption alone until the timer ends.